Many dialogs repeat the same few lines to set their window title, and often their group-box titles, from a translated interface string, keeping the default when the translation is empty. The IPTC options dialog has its own local copy of that logic too. The translated-caption behaviour should be the same in every dialog and kept in one place.

Today most Form_Loads look up a key with Txt, and only when the result is non-empty do they call setWindowTitle or the group box's setTitle. frmEditIPTCOptions also has its own file-local SetFrameTitle in its anonymous namespace that does the frame half of this. frmStatistics, frmDisplayOptions and others inline the same check. I want shared helpers: SetWindowCaption(widget, key) and a SetFrameTitle taking a QGroupBox and a key. These would sit next to the existing SetCaptionText and be declared in a common header. The local SetFrameTitle then has to go, or it would clash or shadow the shared one.

Behaviour must stay the same. An empty translation leaves the existing title alone. frmDisplayOptions' three checkboxes still set their text unconditionally, and frmQuickAddCaption keeps its English fallback title. frmIPTCCustomizedFieldNames used InterfaceText("IPTCCustomFieldNames"). It probably resolves to "Interface/IPTCCustomFieldNames", but that needs a check. A test should confirm that an empty key keeps the prior title and a present key replaces it.